The checked count on the status line gets reset and re-counted by each stage: listing, the licence lookup, the code resolution and the workflow setup. After something like a failed index open it can drift from the real number of ticked rows. The shared checked count should always match the actual marks. Each stage's progress line should still show its own first figure.

Right now `counters_.checkedCount` is a plain field that several places write to. The listing adds to it in `addContact`. The lookup zeroes it in its run and adds to it for each clear address. Code resolution zeroes it and then counts checked rows in `finishRow`. `enterLookupState` recounts it with a loop. Because of this the number means different things at different moments, and a failed index open leaves it at 0 while two rows are still ticked. I am making the checked count something the rows keep up to date in `add`, `clear`, `setChecked` and `update`, so readers call `checkedCount()` and nothing but `clear` resets it.

The progress lines still need the stage's own figure. In this lookup I keep a member `clearAddresses_` that counts rows with a clear address in the current run, and I pass it to `counters_.text(...)`. An unclear answer unchecks the row through `setChecked` and does not add to it. The `Counters::text` signature has to take that figure. The resolution does the same with its own count. Tests should check that `checkedCount()` keeps the real ticked number after a failed index open, and that the progress text shows the run's count.